Every script plug-in repeats the same boilerplate: empty init, final and instance callbacks, a hand-filled plugin struct, and a one-line registration function. The math plug-in has no callbacks of its own. It should shrink to a name, a description and its function table, so plug-ins stay short and consistent.

Today the math plug-in defines onInit, onFinal, onNewInstance and onDestroyInstance, which all do nothing. It fills g_plugin positionally with version 1 and those four callbacks, then wraps dnksc_pluginRegister in a local registerPlugin so dnksc_registrar can call it. The same pattern is copied into fixedArray, string and probably other plug-ins. That is the cause of the noise. I am moving the no-op callbacks, a version-1 constructor for callback-free plug-ins, and a templated registration function keyed on the plugin pointer into the shared header. Each plug-in can then use only the pieces it needs.

Math needs nothing custom, so I use the plain-plugin helper. fixedArray and string keep their own onNewInstance, string also keeps its onInit, and both take the shared no-ops for the rest. The template argument must be a static-storage object, and g_plugin sits at namespace scope, so that holds. A test should confirm that math still registers under the name "math" with version 1, and that every math function resolves as before.